A generated network module can only be driven one row at a time, and hosts have no documented entry points for forward passes or learning over whole blocks of rows or in batches. The descriptor header should document the exported block and batch entry points by name and signature, so that hosts can find and call them and can tell when an older module lacks them.

The header comment today describes only the descriptor layout: how its fields are grouped, what field 59 points at, and that unnamed fields are called fieldN. Generated modules are now to export network_forward_rows, network_learn_rows and network_learn_batch, and the host side looks them up by name with find. Hosts need one stated contract for what these take and return, and the descriptor header is where module authors and hosts already look. So I am extending that comment and not adding a second header. The comment gives each signature: rows times inputs floats in and rows times outputs out, each row holding the same bits as one pass; batch 1 meaning one presentation per row; errors kept per row. It also gives the return convention of 0, or -1 with the message in the module's error text, which matches how the host turns a nonzero return into an Error built from message().

I also note that older modules lack these symbols. The host then falls back to one row at a time, and it throws when it is asked for a batch above 1. The comment changes nothing at run time, so no test follows from it directly. The real checks belong with the runtime: block results must match the one-row bits, a batch of 1 must equal per-row learning, and bad arguments must return -1.